When a single control is selected on the designer canvas, triggering the Align Left command pops up a message box saying "左对齐" is not yet available in this version. Instead, the align-left command should run for real, and with too few controls picked it should leave the control where it is and show no message.

Today the canvas test pins the stub behaviour. After the armed tool places the date control and a click selects it, ID_ALIGN_LEFT produces exactly one message box saying "左对齐" is not yet available in this version. The layout commands were placeholders. Now that alignment is being wired up, that expectation no longer holds. Aligning works against a set of picked controls, and with only the one selected control there is nothing to align it to. The right result is therefore a silent no-op, not a complaint.

I'm updating the test to match. After triggering align-left with only `date` selected, the message boxes stay empty, and `view.CanvasRect(date)` still reads QRect(150, 30, 85, 25). Checking the rectangle as well as the absent box matters. It proves the command neither fires a stale message nor moves the control. The real multi-pick alignment behaviour still needs tests of its own.